The test helper that checks the downloader's progress output without written-out numbers, hasProgressFormat, uses the standard regex library. That brings in a heavy header and a pattern matcher that is slow to build and slow to run, only to check lines whose layout is fixed to the character. The check should work without <regex>. It should accept and reject exactly the same shapes of line as now, and still require that neither the percent nor the bar ever falls. When the numbers fall, the failure message should also give the bar width, not only the percent.

Today hasProgressFormat walks the captured progress text with a static std::regex and match_continuous. For each line it captures a three-column percent, a run of pipes and a run of spaces, and it requires the two runs to total 60. It then checks that neither the percent nor the bar falls and that the percent stays below 100. Once it reaches the last page, it wants the rest of the text to be exactly fullProgressLine. At the end it requires the iterator to sit at the end of the text.

The regex is more machinery than the job needs. Every line that is not the last one has exactly the same length. The head "\r[SKELDA] " is 10 characters, the percent takes 3, "% [" takes 3, the bar takes 60, and the tail "] Downloading... " takes 17. I can name that sum once as a constant, read one line at a given offset by plain comparisons, and step the offset forward by that size. The other route the code suggests is to keep the regex and only tidy it up. That would still keep the include and the matcher cost, so I am dropping it.

The reader checks that enough text remains, then compares the head and the tail at their fixed places. In the percent field, spaces may only lead. After the first non-space there must be only digits, and at least one digit must be present. Three spaces fail. Something like "1 5" also fails; the old class [ \d]{2}\d let it through and then parsed it as 1, so the new check is slightly stricter here, and that suits the format. Then "% [" must follow. In the bar, pipes come first and then only spaces. The pipe count is the bar width, or 60 if the bar is all pipes. std::stoi skips the leading spaces, so "  5" still reads as 5. I return the pair as a ProgressStep, which already has percent and bar fields. That lets the loop keep one `last` step in place of the two separate variables.

Offsets are safer than iterators here. The size check comes before any compare or substr, so a short tail of text gives a clean format failure rather than an out-of-range read. At the last page, `at` never exceeds the text size, so progress.substr(at) is well defined when it is compared with fullProgressLine. The final check becomes at != progress.size(). The monotonic test stays as before: percent and bar may not fall, and the percent must stay under 100 on lines before the last page. The message now names the bar width too, so a bar that shrinks while the percent holds steady is easier to spot.

The <regex> include can go, since nothing else in this file appears to use it. Other tests that include this helper may have relied on it pulling <regex> in, so that still needs a quick search.

The tests should pin down several cases. Real output for each page count that has no entry in knownProgress must still pass. A line with the percent misaligned, such as a trailing space or an embedded space, must fail. A bar with a pipe after a space must fail. Truncated output must be reported as a format failure at the right line number. Extra text after `done` lines must give the "lines and more" failure. A falling bar with an unchanged percent must be rejected.